The database writers have been split out of the shared database holder into a separate writes object. The scratch-lines copy test still seeds its typed line through the holder's insert query. That query no longer lives there, so the test should seed through the writes object that production code now uses.

The test EveryLineColumnOfTheKindIsStored seeds each copied kind's scratch table with a typed line using dbhouse->qin.insertRow. It then reads that line back and runs CopyScratchLines. Across the project, the write queries (qin, qinsbd, qup, qupbd) are moving from dbhouse to dbwrites, declared in core/dbwrites.h. Scratch line inserts and attachment rows now go through dbwrites. So the test has to include that header and call dbwrites->qin.insertRow instead.

This is a mechanical repoint. The row that gets inserted and the checks on stored versus kept columns stay the same. I am not changing what the test pins down, which is that every line column of the kind survives the copy. I should probably check that the fixture constructs dbwrites alongside dbhouse. Otherwise the call would dereference a null pointer. Any other tests that still reach writers through dbhouse need the same change.